The test-support `side` helper has thin static forwarders (`findbug`, `index`, `chosen_by`) that only repeat fields and methods already reachable through `w()`. This duplicates the world's interface in the tests. The tests should reach those members through the world directly so the helper stays small.

At present the `side` template has `findbug`, `index` and `chosen_by` statics. Each one just returns `w().findbug(...)`, `w().index` or `w().refs.chosen_by`. Callers in the ageing, findbug and keys tests use them, and so does `side<Bug>::add` itself through `index().make_room()` and `index().add_linked(b)`. I'm dropping these three forwarders and spelling out the world member at every use. In this keys test the idle-repaint case then sets `terrarium_side::w().refs.chosen_by = 3` instead of going through `chosen_by()`. I'm keeping `cursor()` for now because it is used far more widely, and `ageing_step`/`mate`/`die` stay because they call the free `*_of` functions and are not plain accessors.

Nothing about behaviour should change. The same reference is written, so this test still expects the status line and statistics repaint exactly as before. Everything compiles only if every caller is converted, including `add`. Other files that use the removed names still need a search. The existing assertions serve as the check.